The end-to-end tests spell out expected SOAP response elements by hand as long concatenated strings. The routing fixture, the dialcore tests and the service parameter tests each keep their own small builders for uuid references and return wrappers. This is repetitive, hard to read and easy to get subtly wrong. Make building expected elements uniform and shared across all the end-to-end tests.

The shared test header already has response helpers, such as StandardResponse built on ResponseEnvelope. The element-level pieces are scattered, though. RoutingTest has a static UuidElement and a Returned, DialcoreTest has its own Returned, and the service parameter test writes "<tag>text</tag>\r\n" runs inline. The exact bytes matter, including the double space before uuid= and the \r\n after every element. Every copy must reproduce them identically, so duplication is a real risk. I'll add three free inline functions next to the envelope helpers: one for a text element, one for a uuid reference, and one for the return wrapper. Both fixtures and standalone test files can then use them without inheriting anything.

The output must stay byte-for-byte what UuidElement and the local Returned produced. That means a double space, an empty body and a trailing \r\n. An empty text still gives "<tag></tag>". El does no escaping, so callers still pass escaped text such as "&amp;". Then I'll drop the duplicates in RoutingTest and DialcoreTest and switch their callers over. I'll also probably give both fixtures a Got(method, element) helper. Existing tests must keep passing, and that would confirm the format is the same.